Whenever standard input is a file or a pipe, entering and leaving key mode still blocks and restores signals on every key. That costs system calls for nothing and slows batch runs fed on stdin. Those cases should skip signal handling when there is nothing to switch.

Today EnterKeyMode builds a THoldSignals guard before it checks anything. Only after that does it return when g_waiting is set or stdin is not a tty. LeaveKeyMode also takes the guard unconditionally before clearing g_waiting and calling SuspendKeyMode. When input is redirected, each key therefore pays for blocking and unblocking signals and changes no terminal state. The comment puts the cost at three system calls a key.

My plan is to do the cheap checks first and hold signals only when there is real work. In EnterKeyMode I test g_waiting and isatty without the guard, then take the guard and test g_waiting again. A handler might run in between, so only the second test, made under the guard, is reliable. In LeaveKeyMode I return early when both g_waiting and g_keyMode are clear. This works because handlers only ever clear those two flags, so a clear state cannot be half done. That invariant is worth checking against the handler code. A test should show that a batch run on piped stdin makes no signal-mask calls per key, and that the terminal is still restored after an interrupt in interactive use.